The kernel object's listener filter, the view checks and the key-to-button mapping are full of bare numbers such as 10041, 10047, 10410, 3831, 3832, 3501 and 3502. A reader cannot tell which screen or button each number means, and a range like "10041 to 10047" is copied in several places, so changing one copy and missing another is easy. Replace these numbers with the project's named identifiers, so the code says which screens, popups and scan buttons it means. Behaviour must stay exactly the same: same filter entries, same views skipped, same buttons returned.

The listener filter, kListenerFilter, mixes named entries such as Click(FID_TILTSCREEN) and Any(IXA_MODELBROADCAST) with bare ones such as Click(10001), Click(10044) and Any(10065). The comments give rough groupings ("Voice notice, the popups and the setting screens"), but they do not say which number is which screen. MapKeyToButton has the same problem. For the FM and AM views it sets tuning to 3832 and idle to 3831. For DMB and DAB it uses 3502 and 3501. The FM range ends at the bare 5204, even though it starts at FID_FM.

The settings range 10041 to 10047 is the clearest case. RecordView, IsMediaPlayView and IsMenuView each spell it out by hand, and RecordView also checks 10410, which already has a name, FID_DUALZONE. Because the range is repeated, nothing ties the three copies together. I want one named pair of bounds that all three use. The header is the right home for it: a first/last pair next to FID_DUALZONE, with a comment saying these are the settings screens and screen savers. This mirrors the FID_CAMERA_LAST pattern already there, and it beats a helper function, because the callers combine the range with other conditions in different ways.

For the scan buttons I add names next to BTN_NAVI in the button enum. The pair 3831/3832 covers the FM and AM screens' automatic store, start and stop. The pair 3501/3502 covers the DMB and DAB screens' channel scan and its cancel. Naming both halves of each pair makes the tuning/idle choice in MapKeyToButton readable: while the tuner is busy the key maps to the stop or cancel button, otherwise to the start button. The filter entries get the FID_EXT_*, FID_SET_* and similar names that match their screens: the voice notice, the gate and back keys, the mode and navigation popups, factory reset, loopback, park signal and the wait-for-navigation-close event. I still need to confirm each of these names exists in the header with exactly the old value, and add any that do not.

The constraint that matters is that every name must equal the literal it replaces. The filter is probably matched by value, so a wrong constant would quietly stop the listener from hearing a message, or make it hear one twice. That duplication is what the comment above the table warns about. The settings range must keep both bounds inclusive, and FID_FM_LAST must be 5204, so the FM check stays a closed range.

Some numbers I leave alone: 10012, 300, 10136, 10135, 10091, the AM upper bound 5209, and 5322/5323 in RecordView. I do not have a name I am sure of for them, and guessing one would be worse than the bare number. The other FID_SET_* names in the filter (AUDIO, DISPLAY, DVD, SYSTEM, BUTTONLIGHT) should fall within the new first/last bounds. It is probably worth checking that they do, so the range and the individual entries stay consistent.

A test should pin the values themselves. Static assertions that FID_SET_FIRST is 10041 and FID_SET_LAST is 10047, that the four scan buttons are 3831, 3832, 3501 and 3502, and that each filter name equals its old literal would catch any drift. Beyond that, kListenerFilter should contain exactly the same DWORDs as before, in the same order. IsMenuView and IsMediaPlayView should still give the same answers at 10040, 10041, 10047 and 10048. MapKeyToButton should still return the same buttons for FM, AM, DMB and DAB views, with the tuner both busy and idle.